Every time a shader begins, it walks all of the effect's top-level parameters and looks each semantic up in the semantic table, in every frame. The setters should be found once and reused. Semantics registered or replaced later must still take effect from the next begin.

Right now Shader::begin sets the technique, then loops over every parameter index. For each one it fetches the ParameterDesc, skips those with an empty semantic and calls findSemantic before running the setter. The parameter list and the table almost never change, so this per-frame string lookup is wasted work. I plan to cache the matching parameter and setter pairs in the shader, in parameter order, and on later begins just run them. The cache goes stale in two ways. First, compile replaces the effect, so compile has to reset the cache. Second, registerSemantic can add or replace an entry. For that I keep a global table version that starts at 1, and the shader stores the version its pairs were found with, where 0 means never.

Every Shader construction re-registers the built-in semantics, so registerSemantic must bump the version only when the stored setter actually differs. Otherwise every new shader would force a rescan. A test should check two things. A semantic registered after a first begin, and a built-in replaced after it, should both apply at the next begin. Constructing another Shader should then bring the built-in setter back.